Our test helpers are spread across two namespaces. The in-process Authenticode builders and the test PKI live under `testpki`, and the file and command helpers live under `fixture`. Test authors have to remember which helper is in which namespace, and one test often mixes both prefixes. I want all test support code reachable through a single `tarvok::test` namespace so test files read the same way everywhere. No test behaviour or expected message should change. The verify tests, the embed tests and the interop tests should all build and pass as they do today.

The verifier tests in this file reach their helpers through `testpki::`. That covers `SignerOptions`, `TestPki`, `TokenOptions`, `Identity`, `make_authenticode_signature`, `spc_indirect_data`, `make_timestamp_token` and `sign`. The embed and interop tests use those same helpers, and they also use file helpers such as `TempDir`, `run_command`, `fixture_file`, `read_file`, `file_digests` and `sign_content` from `fixture::`. Two namespace names for one layer of test support is the friction. I am folding both into `tarvok::test`.

I considered keeping the old namespaces and adding aliases or using-declarations inside a new `test` namespace. That would let call sites move slowly, but it leaves two spellings alive and doesn't make the code more uniform. A plain rename is mechanical. The header for the signature builder will declare `namespace tarvok::test` and have its usage comment updated, so every caller must follow. A half-renamed tree won't compile, and that is useful, because the compiler finds every stale reference for me.

In this file the work is substitution. The `using` declarations at the top become `test::SignerOptions` and `test::TestPki`. Every qualified call changes prefix: `make_signature`, `token_for`, the catalog test, the two-token test, the token-check table, and the RSA helper test with its `public_key` lambda taking `const test::Identity&`. The `test::` prefix is shorter than `testpki::`, so a few wrapped expressions now fit differently. I will let the formatter reflow them. That covers the `make_authenticode_signature` call in `make_signature` and the nested `encoding::hex(crypto::digest(...parse(test::spc_indirect_data(...))...))` in the messageDigest error case. The concatenated expected string must keep the same pieces in the same order. The reflow must not touch any expected Chinese error text, such as "时间戳 messageImprint 与签名值不匹配".

There is one edge case to check. Inside `namespace tarvok`, an unqualified `test::` must resolve to `tarvok::test` and not to some other `test` namespace, for example one from gtest. gtest's own namespace is `testing`, so I don't expect a clash, but I will check whether anything else declares a top-level `test`. The file helpers under `fixture` probably need their own header and source moved to `tarvok::test` too. Merging two namespaces could surface duplicate names, so I will check for collisions between the PKI helpers and the file helpers, such as two helpers named `sign` or `read_file`.

Beyond this file, the embed test, the embed interop test and any other test sources need the same prefix swap. The `test_pki` header itself probably also needs to move from `testpki` to `test`, since `TestPki` and `Identity` are now named as `test::`. Source files that define these helpers need their namespace blocks changed to match their headers. Otherwise the link will fail with undefined symbols. A global search for `testpki::` and `fixture::` should return nothing once I'm done.

No new test is needed. The existing suites are the check. They must compile and pass unchanged, with the same counts, such as `timestamps` equal to 2, and the same error strings. If a rename slipped somewhere, the build fails rather than the behaviour quietly changing. Also, the messageDigest expectation recomputes the digest from `spc_indirect_data`, so a wrong reflow there would show up as a mismatched string.